When sound is enabled but no audio device opens, the game silently plays without sound. The only trace is a debug-output line, and ALSA's complaints about a missing card go to stderr. The user should get a visible warning that names SDL's reason.

Right now the SoundBuffer constructor has two ways to fall back to silent playback: SDL_InitSubSystem fails, or SDL_OpenAudioDevice returns 0. In both cases it sends SDL_GetError() to outputDebugString and returns. The Backend stays Silent, so SoundSystem::init can't tell "device not wanted" apart from "device wanted but failed". The cause is thrown away inside the buffer. I'll keep SDL's error text in a string member and expose it through a const accessor. It is empty unless a device was requested and didn't open. Then SoundSystem::init can raise a userWarning that includes the text.

Checking backend() isn't enough, because the disabled and no-device cases also end up Silent. Those must not warn. I also route ALSA library messages to the log before initialising SDL audio, so stderr doesn't fill with noise. The header needs <string>.

A test should cover three things: a failed open leaves a non-empty reason, a buffer built with useDevice false leaves it empty, and the TestDevice path probably leaves it empty too.